A cancel of in-flight calls is sometimes ignored. If the cancel arrives while a call is still being set up, before its network transfer has begun, the call goes ahead and runs to completion as if nothing had been cancelled. Any cancel issued once a call has been entered should stop that call, so the caller is not left waiting on work it has already abandoned.

Right now `Exchange` calls `Prepare` first, and only then does `Transfer` set `busy_` and read `cancelGeneration` as its baseline. The setup phase is therefore unguarded. A cancel that bumps the generation during `Prepare` sees the link as not busy, so it does not wake it. The transfer then reads the already-bumped generation as its starting point and never notices that a cancel happened. I want the window that a cancel covers to open when the exchange starts, not when the transfer starts. So `busy_` is set and the generation is read at the top of `Exchange`, and `Transfer` takes that generation as a parameter instead of reading it itself. `Transfer` keeps the job of comparing against the generation it is handed. I keep the ordering where busy is set before the read, so a cancel the read misses still finds the link busy.

`busy_` now has to be cleared in `Exchange`, once, after `Prepare` and the possible transfer. That covers the failed-`Prepare` path as well, which would otherwise leave the link marked busy. When `Prepare` fails, the code skips the transfer and still returns the "out of memory" connect failure. A test should cancel during the prepare window and expect the exchange to report cancelled rather than finish. It should also check that `busy_` is false after both a normal exchange and a failed `Prepare`.